When the editor tool (e.g. tovrin) fails on a path whose directory name holds a byte outside UTF-8 and a line break, its standard-error lines print the raw name. One message can then pass for another. The name should reach standard error escaped, so that each line stands alone.

The editors tests already check failures such as a file that cannot be written. None covers a path that is hostile to the output itself. When tovrin fails to open and lock its calibration file under a simulated root, both standard-error lines include the full path. If the path carries a newline or an invalid byte, a reader or parser could split one message into two, or take forged text for a real record. I want a test that points ZR_SIM_ROOT at a directory named with the shared forging name, which does not exist. It should then pin down the whole standard-error text exactly. That text is "Failed to open file" followed by the escaped path, then "tovrin: Failed to lock the directory of" with the same escaped path, ending in ": No such file or directory".

Comparing the whole string, rather than checking for a substring, shows that no raw line break slips in. The test also asserts exit status 1, that "wrote cal data" never appears on standard output, and that the root was not created. I reuse kForgingName and kForgingNameLogged from the shared test helpers so the escaping stays the same across the tests for the log, the service and the editors. Whether tovrin's error paths already route names through the escaping helper still needs a look.